The reference list can only hand back one row per opening. Filling in a crew's shift means reopening it once per worker, which is slow for a foreman entering many workers. I want to mark several rows in one opening and confirm them all. Marked rows should stand out, and marking should be possible from the keyboard and with the mouse. Confirming with nothing marked should still take the current row, and leaving the list should take nothing. Typing while the grid has focus should go to the filter field, so the list is quick to search without reaching for the mouse.

Today the list's pick mode ends in `Button2Click`, which stores `currentRow()` in `m_pick` unless `pickNeedsRow` is set and the query is empty. `showAsPick` then returns that one optional. Keys are caught only on `Edit1`: Up and Down move the query, and `Edit1KeyDown` decides what is consumed. The grid's viewport is filtered only for a double click. Nothing can hold more than one row, and keys typed while the grid has focus never reach the filter.

I don't want a second dialog or a separate accept path. I'll add a multi-pick entry point that clears a list of marks, sets a flag, and runs the existing `showAsPick`. That keeps the modal loop, positioning and the accept/leave distinction in one place. In `Button2Click`, when the flag is set and something is marked, I put the first mark into `m_pick` only so the pick counts as accepted. The marks themselves are what get handed over, taken with `std::exchange` so nothing lingers into the next opening. If `showAsPick` returns nothing, the list was left, and I return an empty vector even when rows were marked. If nothing was marked, the current row is returned alone. With no marks, the old `pickNeedsRow` check still applies, so an empty list that needs a row gives an empty result.

Marks are `PickResult`s kept in the order they were made and matched by id. Marking the same row again removes it. `toggleMark` does nothing on an empty query. With `moveOn` set it calls `m_query.next()`; I still need to look at what `next()` does on the last row, probably it stays put. Insert in `Edit1KeyDown` marks and moves on, but only while multi-picking; otherwise it falls through as before. Ctrl+click on the viewport positions the query with `setRecNo(index.row() + 1)`, since records count from one. It then toggles without moving on. The press is swallowed even when it hits no row, so a Ctrl+click never changes the grid's selection by itself.

To show the marks I use the grid's cell style hook: light blue background and bold for rows whose `id` is marked. The hook returns early when there are no marks or the query is inactive, so ordinary lists pay almost nothing. `isMarked` is a linear scan, which is fine for crew-sized selections. After each toggle I update the viewport, because a mark doesn't change the data and nothing else would repaint.

For typing on the grid I filter the grid's own key presses while `Edit1` is visible to the dialog. Printable text, Backspace and Insert move focus to `Edit1` and are re-sent there with `QApplication::sendEvent`. Anything with Ctrl or Alt is left alone so grid shortcuts keep working. Routing Insert this way means marking works with either widget focused.

The header gains the declarations, the flag and the marks. The crew entry window is where the new call gets used. A test should pin down several things: Insert marks and advances, and a second Insert on the same row removes that mark. Ctrl+click toggles without moving. Marks come back in the order they were made. Enter with no marks returns the current row, and closing returns nothing even when rows are marked. A plain letter typed on the grid lands in the filter, but Ctrl plus a letter does not. Marked rows are bold and only those rows.